Our controller, live-picture and focus-area tests read the app delegate's private state through a friend "inspector" type. Every change to the delegate's internals (how it keeps the video widget, the interaction view, the window) breaks that inspector and the tests that use it, even when behaviour is the same. I want the tests to reach the window, the video and interaction views, and the playback state only through the delegate's ordinary public interface, so its private layout can change freely. All test assertions should stay as they are; only the way the tests read the state changes.

Right now `AppDelegate` declares `friend struct AppDelegateInspector`, and the tests build an `inspector` next to the delegate. They call `inspector->window()`, `videoHost()`, `interactionView()`, `playerGeneration()`, `lastFrameRenderedAt()` and `hasEngine()`. The helper `presentFrame` even takes the inspector as a parameter just to read the player generation before calling `delegate.recordRenderedFrame(...)`. The delegate already exposes `viewerWindow()`, `overlay()` and `focusArea()` publicly, so the tests mix two ways of reaching the same object.

The real cost is coupling. The inspector mirrors private members such as `videoHost`, `videoView` and `interactionView` one for one. The delegate also keeps a separate raw `VideoView* videoView` that is only valid while the `QPointer<QWidget> videoHost` is alive. That is exactly the kind of detail I want to be able to change without rewriting a test helper.

I could keep the friend and just tidy the inspector, but that keeps the tests tied to member names. Instead I'll give `AppDelegate` a small public read-only surface:
- `videoWidget()` returns `videoHost`.
- `videoView()` and `interactionSurface()` return the views.
- `cameraSettings()` returns the open settings controller.
- `isClosingViewer()` is true when `lifecycle_` is not `Lifecycle::running`.

Then I drop the friend declaration. The raw `videoView` member goes too. The accessor can derive the `VideoView` from `videoHost`, which removes the risk of a pointer outliving its widget. I'll update the comment on `videoHost` to say it is also the `VideoView` the playback supervisor attaches engines to.

Playback details like the player generation, whether there is an engine, and the last rendered frame time belong to the playback supervisor. So the tests should ask `delegate->playbackSupervisor()` for them, probably through a `supervisor()` convenience on the fixture, rather than going through the delegate. `presentFrame` then only needs the delegate and the engine.

Edge cases. `viewerWindow()`, `videoWidget()` and `interactionSurface()` come from `QPointer`s, so they return null once the window is gone; the tests only call them after `launch()`. `anUnreadableOrOffScreenSavedFrameCentresTheWindow` resets the delegate and relaunches in a loop. Reading through `delegate->viewerWindow()` each time means it always sees the current delegate and doesn't depend on a separately held inspector. `isClosingViewer()` has to treat every non-running lifecycle state as closing, which covers the application having ended too.

Beyond this file, the live-picture tests and the focus-area fixture need the same substitutions. Any other users of the inspector, such as camera-settings or shutdown tests, probably want `cameraSettings()` and `isClosingViewer()` and still need a look. The inspector type itself can then be deleted.

No test behaviour should change. The window still follows the picture's displayed shape, a camera load still forgets the applied ratio, and the view stacking order is still video, then interaction surface, then empty-state label, then the viewer controls. The video and interaction surfaces still cover the content view, and saved frames are still restored or centred. The tests passing unchanged, apart from how they read the state, is itself the check that the public accessors return the same objects the inspector did.